The sort dialog misreads the sort criteria a DataWindow already has. It assumes every key ends in a blank and a one-letter direction. So "memo" comes up as a column "me", descending. A key written "memo desc" or "memo Asc" is cut to the wrong column, and "#2 D" is not matched to its column. Clicking 确定 then applies criteria the user never wrote, or fails with "sort fail". The dialog should prefill its list the way the DataWindow itself reads criteria, so that confirming without changes reapplies the same sort.

Today wf_set_sort takes DataWindow.Table.Sort and walks it with Pos on ",". It trims each piece and treats the last byte as the direction: Right(item, 1) upper-cased equal to "A" means ascending, and anything else means descending. The column is Left(item, Len(item) - 2). That only holds for "col A" or "col D", in either letter case, with exactly one blank. A bare "memo" loses its last two bytes and counts as descending, and the current test even records this as "me,me,DESC,". "memo desc" becomes "memo de" descending. A comma inside a quoted literal or inside brackets splits the key in two. A "#3" key never matches a field_english row. The dialog then writes these wrong keys back through SetSort when the user clicks 确定.

The cause is that the dialog has its own ad hoc parser instead of the DataWindow's grammar. The datawindow scan header already has tools for reading expressions: it tracks code and nesting depth. So I want one shared reader, sort_items, that splits on commas outside literals and brackets and drops blanks and tabs around each key. It takes a final word a, asc, d or desc, in any letter case, after a blank or tab, as the direction, and ascending when there is none. A second hand-written splitter in the dialog, even a patched one, would drift from what SetSort really accepts. Keeping the grammar in one place means the dialog shows exactly what the object sorts by. The reader returns nullopt for criteria the DataWindow would refuse, such as an empty key between others ("a,,b"). In that case the dialog leaves its lists untouched rather than guessing. I also return early when Describe gives "?" or "!".

For "#n" keys I ask the caller for "#n.name". If I get back a usable name, that becomes the column used in the Find on field_english. That way "#2 D" lands on Price with its field_id and leaves the left list with the other two columns. If the name comes back empty, "!" or "?", the key keeps its own text, just as an expression or an unlabelled column does now. The direction simply maps descending to kDesc and otherwise kAsc. The rest of the row filling stays as it is. The start/end bookkeeping and the byte-length comment go away, because the reader works on the whole std::string.

There is an edge I care about: a trailing word that looks like a direction but is not a bare word. In "memo + 'd'" the last token is a quoted literal, so the whole text is one expression, ascending. It is not a match for memo, so it keeps its text and no id, and all three real columns stay on the left. Mixed blanks and tabs such as "memo  \tDesc " must still read as memo descending. Several keys in a row must keep their order: "qty desc, memo, price aSC" moves all three to the right list and leaves the left list empty.

The test table in CurrentSortPrefillsTheSortList has to drop the old "me,me,DESC," row and list these forms instead. ARefusedSortShowsSortFailAndChangesNothing relied on the old misreading to produce a refused "me D". It now needs criteria that really are bad: "nosuch". That prefills as "nosuch,nosuch,ASC,", sends "nosuch A" to SetSort, gets "sort fail", and leaves the stored sort as "nosuch" and the memo column unchanged.

Finally I want a round-trip test. A caller opened with "memo desc" and confirmed straight away should show no message box, send "memo D" as its first SetSort, and end up with the memo column sorted e, d, c, b, a. That pins the actual user-visible bug: confirming the dialog must not change the sort.